The archive end-to-end test mixes two concerns. Besides checking that a run driven to its cycle limit is archived, linked from the web view and exported, it also opens a live data log mid-run. It then compares that log against the export and checks the data-log header in files written during the dialog-driven case. Those data-log comparisons belong with the data log's own tests. Keeping them here couples the archive test to the data log's format and to when the log is opened. The archive test should check only that a run's own data file and its export agree.

Right now `exportEqualsTheLiveLog` starts a session with a cycle limit of 8 and opens `session.dataLog()` on a "live.txt" file after the session has started. It runs to limits, waits for termination, and then checks the web view's current-run link and the archived run count and cycles. After exporting it compares the export with the live log: the live log has to start with `DataLogHeader` plus CRLF. The export has to end with the live log's body after that header. The live log has to hold fewer lines than 1 plus the run's sample count, because the run's first sample comes before the log is opened. That last bound only makes sense given how the data log gets opened partway in, so it is about the log, not the archive.

I intend to drop the live log from this test entirely, meaning no `openFile` and none of those three assertions. The test becomes `runToItsLimitIsArchived`, with a comment saying the data log writes the same lines and that DataLogTest covers that. I still need to confirm DataLogTest really pins the header and the line-for-line content; if it doesn't, the coverage has to go there rather than vanish. The file's opening comment changes to say the run's own data file and its export agree byte for byte. I'll also fix the stray "r.archive" in the web-view comment so it reads "the archive".

One alternative is to keep the live log and only loosen the comparison. That still leaves the archive test depending on the data-log header and on the session opening the log late, which is exactly the coupling I'm trying to remove.

In the dialog-driven data test near the end, the `startsWith(DataLogHeader)` check goes for the same reason. The file-exists check and the exact line count stay, so that case still pins how many lines each answer path writes.

After the change, this test should still pin four things. The web view's current run id has to match the single archived run. That run has to have 8 cycles. `exportRunToFile` has to return an empty error, and the samples endpoint has to deliver every sample of the run.